Several test files each carry their own copy of the same small helpers: reading and writing a file's bytes, making and removing a temporary folder named after the process id, listing a folder's names, and drawing seeded random numbers. The copies have already drifted apart; one reads a file through a stream buffer, another through an iterator, and each random helper is written differently. I want the crash-safety test, and the others like it, to use one shared set of test helpers, so that a fix lands once. The tests must keep checking exactly what they check now, and with the same seeds.

Today the crash-safety test defines ReadBytes and WriteBytes locally in its anonymous namespace. The CrashSafety fixture builds its folder by hand under the temp directory as "rq-crash-" plus the pid, clears and creates it in SetUp, and removes it in TearDown. The kill schedule comes from a std::mt19937_64 seeded with 20261207 and a lambda, uniform, that turns the top 53 bits of a draw into a double between lo and hi. The program test has its own ReadBytes, its own pid-and-test-name folder, and its own Names. The engine tests wrap their own mt19937. The project-files header already offers TempFolder, FsPath and WriteBytes, and a Windows test has its own Names for UTF-8 paths, so all of this is duplication.

My plan is to move that header into a support folder next to a small seeded-random template. The template will take the engine as a parameter, defaulting to the plain one, and offer Int, Real, Byte and Fraction. The crash test needs SeededRandom<std::mt19937_64> with the same seed, and Fraction(lo, hi) has to reproduce the old lambda's arithmetic. Otherwise the kill points move and the test quietly covers different moments. I will check that Fraction uses the same shift by 11 and the same 2^-53 scale, rather than a uniform_real_distribution, whose output is not pinned down across standard libraries. Where a test used distributions before, as the engine Generator did, Int and Real should keep those semantics. Generator can then inherit from the template and drop its own rng_.

In the fixtures I will replace the hand-made folder with a TempFolder member and derive dir_ from it with FsPath in the member initializer. That only works if temp_ is declared before dir_, so the order of the members matters. Cleanup moves into TempFolder, so SetUp loses its remove-and-create step and TearDown disappears. I need to confirm that TempFolder gives each test a fresh, unique folder; the old code relied on the pid, plus the test name in the program test. Restore still writes the two example files into dir_ through the shared WriteBytes. The program test gets a shared CopyExample for the example pair, and a Names overload that takes a TempFolder. Every include of project/project_files.h or a bare project_files.h has to point at the new location.

No new behaviour is being tested, so the existing suites are the check. The crash test must still alternate between kills anywhere in the run and kills around the save, with the same seed. The program tests must still see exactly the expected file names after a disk-full save or a symbolic-link save.